The SDL front end has two ways of putting a show on screen. One is a desk of full-screen monitor windows. The other is a single window of its own, such as a preview, a windowed run or the daemon's window, and it goes through a separate saver-window path. That split means the lone window does not get the desk's close handling or frame measuring in the same way. Its captions are drawn through process-wide host helpers instead of a back end handed in by the caller. I want a single window to act as a one-window desk, with the same events, paint, close and metering as monitor windows, and with caption drawing supplied by whoever builds it.

Today SdlShowWindow derives from SaverWindow. It learns which component to paint through a ShowComponent callback. SdlMonitorWindow wraps it, keeps the control_ pointer itself, and feeds it back through that callback. Platform() builds the ShowHost from HostTextRenderer() and HostPictures(), which are global. The desk tracks SdlMonitorWindow pointers, so a window made by some other owner cannot join it for event routing, PaintInvalid, CloseForQuit or metering. The metering setup also lives inside OpenWindow.

I'll make SdlShowWindow a MonitorWindow in its own right. It holds control_ directly, overrides Paint, Cover and Activate (which calls Show), and takes a const BackEnd& host whose Text and Pictures feed the ShowHost. SdlMonitorWindow then only forwards to it. The desk keeps SdlShowWindow pointers and gains a way to adopt a window its owner built. Adopting registers the window, wires OnClose to the desk's OnClose, and hands the first working window the meter. The desk's Activate(window) helper goes away because each window activates itself. I prefer this to keeping the callback, because the indirection only existed to bridge the wrapper. A desk of one window also reuses the same routing instead of duplicating it.

There are edge cases. Measuring must skip a window that failed to create, so Adopt meters only when the window is valid. The destructor must now erase &window_, not this. Resized and Paint read control_, which stays null until Paint(control) is called. The full-screen and preview window tests move over to the single-window desk, using a null back end. They should pin down the order of showing and closing, the exit conditions and mouse budget, and the window's area followed as the desk's only monitor.